Redrawing or checking the visibility of a single cell in a grid with very many rows is slow. Finding where the cell sits means adding up the heights of every row between the top of the view and the cell, even when the cell is far off screen. These calls should cost no more than the rows actually shown, without changing which cells get repainted or count as visible.

Today IsCellVisible and RedrawCell both ask m_geometry.cellRect for the cell's position. That goes through rowTop and columnLeft, which sum the sizes from the first scrolled row or column up to the index. For a row thousands of rows below the viewport, that is a walk over thousands of heights, only to produce a rect that the viewport then clips away or that fails the containment test. I want a geometry query that returns an empty rect for any cell that does not start on screen. Non-fixed rows and columns scrolled above or left of the view return at once. For the rest, the fixed sizes are summed, then sizes are added from the first visible index only while the running position stays below the viewport extent.

The cost is then bounded by what is shown. RedrawCell skips the update when the rect is empty. IsCellVisible keeps its full-containment check, so a cell that is only partly visible still gets repainted but is still not counted as visible. Fixed rows and columns must keep their positions. Tests should pin down several cases: a cell scrolled above the view and one below it give an empty rect; a partly visible cell still gets a non-empty rect; fixed cells sit at their usual offsets.